When trend files are copied into the folder that is already open, the file list never shows them. Opening that same folder again does nothing, and there is no key to refresh. Users have to move to another folder and back. Reopening the open folder, or pressing F5, should read the folder again so new files and folders appear. The folder should stay selected.

Today FolderList::setPath compares the native form of the requested path with path_. If they match, it returns early. Double-clicking the folder that is already open therefore never calls fill() and never emits pathChanged, so the file list keeps the listing from the first visit. I am dropping that early return so that setPath always refills and always emits. This is simpler than adding a separate refresh method, and it gives F5 a path as well: a QShortcut on the main window calls folders_->setPath(folders_->path()). If the folder has vanished, setPath throws Error before it touches path_. I catch that and leave the lists as they are. Anything that relies on pathChanged firing only on a real change needs a look, since it now fires on every reopen.

The Qt test I'm adding creates one file and opens the folder. It adds a file, double-clicks the current item, and expects two entries. It then adds a third, presses F5, and expects three entries, with the path still the native form of the folder. I'm also tightening the failing-trend test so the error message ends with "AAA and the trend after it were not rebuilt." The same work puts the application icon on the main window, with matching tests elsewhere.